The template AST holds every sequence (elements, comments, used variables, slots, attributes, fields) in std::vector. The AST should use the project's own list type throughout, so the tree's storage is consistent across node types and can be controlled in one place. Construction, copying, comparison, teardown and debug printing must all behave exactly as they do today.

Today Template stores elements, comments, used_variables and slots as std::vector, and its four-argument constructor takes four vectors. The destructor avoids deep recursion. It walks the element list with take_bodies, moves any body whose shared_ptr use_count is 1 into a pending stack, then drains that stack by moving each body's elements into a local batch and walking the batch. Because the header now declares these members as List<...>, this file has to follow: the constructor signature, the take_bodies parameter and the batch local all switch to List. The logic stays the same. That relies on List supporting move construction, range-for over mutable elements, and leaving the source empty after a move, so a released body finds nothing to recurse into. I should check that List's move really empties the source, since the destructor depends on it.

I could keep vectors here and convert at the boundary, but copying would waste work and split the types. The debug printer now takes spans for the flat lists, and the builder's append_expression becomes a template. Tests should pin down that a deeply nested template still destroys without overflow, that shared bodies survive when one owner is released, and that debug output is unchanged.